Emails whose body exists only as HTML are not scanned for keywords today. When a message has no text/plain part, its body text comes out empty, so words in HTML-only mail (common from webmail and marketing tools) are never counted. When a message lacks plain text, its HTML parts should supply the body text: the visible words, with entities and the character set decoded, block elements on separate lines, and script, style and comments left out. Plain text still wins where it exists. Each attached message is judged by its own parts. A message that is one bare text/html part keeps today's behaviour.

As far as I can tell, `parse_mime_content` now builds `body_text` only from text/plain parts of a multipart message. The one exception is a message whose whole content is a single text/html part, which is returned as its raw source. For multipart/alternative or multipart/related mail with only HTML inside, the body is probably empty, and nothing in it reaches the keyword matcher. The extraction run test I am adding alongside expects "payroll" and "password" to be found under "Email Body" in an HTML-alternative message, and "payroll" under it in one with an attachment. That makes the gap concrete.

I want the rule to follow how the body is formed in the text/plain case. If a message has any text/plain part, the plain text is used and HTML is ignored. This counts a text/plain attachment such as notes.txt too, since the current collection probably does not tell inline plain parts from attached ones, and I do not want to change that here. If a message has none, the text of its text/html parts is used in order. I could have treated HTML as a fallback only at the top level, but message/rfc822 parts are separate messages. So the decision is made per message. An HTML-only message attached to a plain one contributes its HTML text at the position where it sits, and a plain message attached to an HTML-only one contributes its plain text.

The HTML-to-text conversion needs to produce what a reader sees. Tags are dropped. Inline elements like b and i must not split a word, so "pay<b>roll</b>" stays "payroll". Block elements such as p and div end a line. The contents of script and style, and comments, are removed, so markup noise does not count as matches. Entities are decoded, including &amp;, &lt;, &gt; and &nbsp;. The last one becomes U+00A0 rather than a plain space, to stay faithful to the text. The part's transfer encoding and charset are decoded first, so quoted-printable iso-8859-1 "Caf=E9" becomes UTF-8 "Café". Each HTML part's text ends at a line end, so two consecutive parts give "one\ntwo\n" and do not run together.

One edge I want to keep as it is: a message that is nothing but a text/html part is still scanned as its source. The unknown-charset real sample checks this, since the whole content including the meta tag comes back unchanged. This keeps existing results stable for single-part HTML mail. In particular, an undecodable charset does not suddenly turn into lossy output. I should confirm that the code deciding between "whole content" and "collected parts" keeps that branch intact.

The tests pin down each of these decisions with a table of synthetic messages. The table covers alternative without plain, HTML beside a PDF, two related HTML parts, plain beating HTML, a plain attachment beating HTML, and both nesting directions through message/rfc822, plus the bare text/html case. I also use real mail from the enmime low-quality corpus. The html-only-inline sample nests multipart/related inside multipart/alternative with an inline image. It should give "Test of HTML section\n" and still list favicon.png as the only attachment, so the HTML handling must not swallow or duplicate attachments.

Elsewhere, the extraction run test depends on new fixtures in the mail fixture directory. I also need to check that the RTF-only Outlook body, which readpst writes as rtf-body.rtf, is scanned through the attachment path under that name. The keyword matcher and lower-casing changes that travel with this probably support scanning larger decoded bodies in blocks. Those changes have their own property tests and should not need anything from this one.